The threaded test HTTP server can only serve plain http, so tests cannot exercise code paths that talk to an https endpoint, such as TLS handshakes and certificate handling. Tests need a way to run this same server over https when they supply a certificate with its key. Existing callers must keep working unchanged with plain http.

Today the constructor of ThreadedHttpServer creates its SoupServer with no properties. It listens locally on an IPv4-only ephemeral port using SOUP_SERVER_LISTEN_IPV4_ONLY and then reads the port back from the first URI. That is always plain http, so a test that needs a TLS peer has nothing to point at. libsoup can already serve https if the server is built with a "tls-certificate" property and the listen call includes SOUP_SERVER_LISTEN_HTTPS. The smallest extension is an optional GTlsCertificate pointer that defaults to nullptr, so every current call site compiles and behaves as it does now.

When a certificate is given, I pass it at construction and OR the HTTPS flag into the listen options. When it is null, I keep calling soup_server_new(nullptr, nullptr) and the options stay IPv4-only. The result of the OR is an int, so it has to be cast back to SoupServerListenOptions. The header needs a forward declaration of _GTlsCertificate, and its comment should say that with a certificate the server speaks https only. The caller owns the certificate, and it must carry its private key. A test should pin down two things: an https request to the returned port reaches the handler with the right path, and the no-certificate path still serves plain http.